The wallet screens (withdrawal cell, withdrawal form, result view, card binding, wallet summary and record cells) each set label fonts and text colours by hand in code. The pixel sizes and colours are scattered and duplicated, so they are hard to keep consistent and hard to retheme. Typography and colours for these screens should come from one shared style definition instead of from per-widget code.

Right now WithDrawalTableViewCell builds card_label, detail_label and notice_label. It gives card_label a 16px font, detail_label a 15px font and notice_label noticeFont(). Later, in awakeFromNib, it colours them through wallet::setTextColor using ui::textColor() and ui::secondaryTextColor(). That helper only writes WindowText and Text into the palette. The same pattern of pixel font plus palette colour repeats across the wallet screens, so each one fixes its look on its own. I want the look driven by a stylesheet keyed on object names. Every one of these labels already has a setObjectName call: card_label, detail_label, notice_label. Where a label lacks a name, such as the row and sum captions elsewhere, I give it one, for example "fieldCaption" or "sumCaption". Then I drop the explicit setFont and setTextColor calls.

Leaving them in would be a problem, because a palette colour and a setFont call can conflict with or shadow what the stylesheet rules set. The rules probably need to carry the same 16px and 15px sizes and the same text colours, or the cell changes appearance. noticeFont() may become unused here and still needs a look. A check worth keeping is that the cell renders with the same font sizes and colours once the stylesheet is applied. That should hold especially for notice_label's secondary colour.